The upgrade coordinator talks to the service's state store through its own copy of the key-value interface, and the service app needs a hand-written adapter class just to forward Get and Put. The coordinator should accept the state store directly, so this duplicated plumbing is no longer needed.

At present upgrades::Store is a separate abstract class with virtual Get and Put. The service app wraps a storage::StateStore in upgradeStateStore, whose only job is to forward both calls unchanged, and Runtime::New hands that wrapper to upgrades::Coordinator. The two interfaces mirror each other, so the wrapper is pure boilerplate and would have to track any signature change by hand. Rather than keep the adapter or move it elsewhere, I make upgrades::Store an alias of storage::KeyValueStore. The upgrades header then includes the state-store header itself, and Runtime::New can pass a shared storage::StateStore straight in. With that, the adapter class and its include of state_store.h can go from this file.

This relies on storage::StateStore implementing storage::KeyValueStore with the same Get and Put semantics, including that an absent key comes back as storage::ErrNotFound, as the Store comment promises. I still need to check that, and to check any other Store implementations or test fakes. A test should run the copilot settings migration through a real StateStore and cover both the first run, where the key is not found, and a rerun where the record is already present.